Every transfer through a connection enters a request into the connection's table of outstanding requests and erases it when the reply arrives or the transfer faults. Each entry costs a heap allocation and a free, so a steady stream of transfers allocates on every call. Back-to-back transfers should be able to run without allocating here at all, to cut overhead and jitter on the hot path.

Today fail_with_fault and take_in finish a request with finish_request and then call c.outstanding.erase(it). Because outstanding is a std::map, every erase frees a node and the next emplace allocates one. I want to keep a few extracted nodes on the Connection in spareRequests, a vector of node_type, and reuse them. Inserting goes through enter_request: it pops a spare node, sets its key and mapped request, and inserts it, or falls back to emplace when none is spare. Erasing goes through erase_request, which extracts the node and keeps it only while fewer than kSpareRequests (2) are held. That covers a transfer each way per call without holding memory from rare bursts. Clearing the Request by hand would be easy to get wrong, so reusing whole map nodes keeps the map's ordering and lookup unchanged.

One catch is that a kept node must not keep the request's event alive. I reset node.mapped().event before stashing it. The code that currently emplaces into outstanding probably still needs to be switched to enter_request. Tests should check that ids and results still match after many cycles, that a fault erases cleanly, and that the spare list never grows past two.